The pintu-render tool is meant to decode a picture exactly as the game does, with the game's limits. The game no longer holds a decode to a fixed two-second wall clock. It now holds it to a budget of CPU time that grows with the picture's declared size, plus a wall-clock ceiling. The tool still computes its own two-second deadline, so it refuses pictures the game would accept and no longer matches the game.

Today main starts a QElapsedTimer before anything else. It computes a time limit of DecodeSeconds times 1000, less the time already spent, less WritingMilliseconds (100 ms kept back for writing the PNG), and passes that to DecodeJob::run. The decode job has now dropped DecodeSeconds. It takes a DecodeBudget whose defaults are a 2000 ms CPU floor, 250 ms per megapixel declared, a 60 s wall-clock ceiling and a 10 s silent-drive limit. So the old arithmetic no longer compiles, and it no longer means anything either. The budget counts CPU time of the decoding process, not wall time since the tool started, so the startup time and the writing reserve have nothing to be subtracted from.

The simplest faithful choice is to call run with the path and request alone and let it apply the default budget. That is exactly what the game uses, and it is the tool's whole promise. I could build a budget here from the old numbers, but that would make the tool disagree with the game, which is the bug. Both the timer include and the WritingMilliseconds constant go away, and the header comment should say that every file is held to the game's decoding budget instead of naming seconds. The large-picture uncompressed PNG path stays as it is. Writing time is now outside any budget, so that is harmless. The tests of the budget itself live with the decode job. For the tool, a run on a large, slow but valid picture should succeed where the old two-second clock refused it.